Counting how many band lows lie at or below an amount is done by bisection on every lookup, and this sits on a hot path. The goal is a faster lookup that gives exactly the same count for every amount: values on, just beside, between and beyond the lows, plus NaN and the infinities. It must also handle lists where a fast path cannot apply, such as fractional lows, repeated lows, or lows spread too far apart. Without such a guarantee the speed-up cannot be trusted.

Today `lowsAtMost(lows, x)` bisects over the sorted lows on every call. Most band tables have lows on a regular step (whole thousands or five hundreds), so a small precomputed table indexed by the amount divided by that step could give the count directly, with bisection only inside a cell or as a fallback. I plan a `LowGrid<N>` template built once from a span of lows. Its `lowsAtMost(lows, x)` takes the same span and must match the free function bit for bit. Where no grid fits, it falls back to bisection. That covers a fractional low like 10.5, or a range needing more cells than N (0, 1, 100000 with N of 512). I prefer this to reworking the bisection because the existing function stays the reference and the fast path can be compared against it.

The risky inputs are NaN, both infinities, negatives, 1e300 (its index would overflow a cast), values one ulp either side of a low where floor division might round the wrong way, and duplicated lows. The test builds several low lists, including a single low and the repeated 100, 300 case. It probes each low at ±0.01, at nextafter in both directions and at offsets inside a cell. It asserts equality with the bisection for every amount. Needing `<cmath>` and `<limits>` for these values, I add those includes.